When a data file leaves its zeta (fluence) cell empty, reading and saving it writes a 0 back. The empty cell should stay empty. Data files with zero grains should also be rejected, since a sample without grains is no sample. Non-numbers in numeric fields, such as "6abc", must be read errors instead of being taken silently.

Today DataFileContent keeps Zeta as a plain double, so an empty cell and a real 0 look the same after a read. The writer then puts out 0 where the file had nothing, and a round trip changes the file. I am changing Zeta to NumberOrEmpty. It converts to 0 for calculations but remembers that it was empty, so the field reader can return an empty value and the writer can emit an empty item. The same applies to the grain-age file's Zeta, to Second_File_Info::Zeta_2 and to the settings zeta tables, which should change alongside. The numeric read also gets stricter: the whole item must be one number, or the field fails.

The grain count bound tightens from 0..300 to 1..300. I am updating the comments on count and parseDataFile to match. The parser body and the writer still need a look so that they reject 0 and write the empty cell. Tests should cover three things. An empty zeta cell must survive a read and write round trip as empty, separately from an explicit 0. A count of 0 must fail. An item like "6abc" in a numeric field must fail.